The forms handle the Enter key through helpers that currently sit in FormHelpers. Those helpers press a focused button, move focus to the next field, or jump to a chosen control. Enter-key behaviour is split between FormHelpers and the existing Enter-key filter, which is where installEnterKeys already lives. I want all of it in one place so every window uses a single implementation and the behaviour stays consistent. The quotation window and the other callers should keep working exactly as they do now.

The quotation window calls FormHelpers::enterMovesOn on each of its text boxes, FormHelpers::enterMovesTo from m_remark to the add button, and FormHelpers::enterPressesButtons on the whole window. The EnterKeys filter already has the press-a-button and tab-onward logic for installEnterKeys. I'll extend that filter so it can take an optional target widget. When a target is set, Enter sets focus to the target with Qt::TabFocusReason. Otherwise it clicks an enabled QPushButton, or sends a synthetic Tab through a new moveFocusOn helper. The target goes in a QPointer so a deleted target doesn't leave a dangling pointer. A separate flag records whether a target was ever given, so a destroyed target doesn't silently fall back to moving on. Non-Enter events go to QObject::eventFilter. enterPressesButtons, enterMovesOn and enterMovesTo become free functions next to installEnterKeys. That means I stop using the FormHelpers versions and include the EnterKeys header instead.

In this file that is three call sites plus the include. The same swap is needed in the inventory, purchasing, reprint, login, sales analysis, phone book, company texts and new-product windows. Any other caller of the FormHelpers versions still needs a look before those versions are dropped. Tests should check three things. Enter in a text box moves focus to the next field. Enter in m_remark focuses the add button and does not click it. Enter on a disabled button does nothing but is still consumed.